The start-up and menu-grid benchmark no longer builds after the shell reorganisation. The main window now lives in the frame area, the loaded model is reached through the window's document, and tree nodes are looked up by kind and key rather than by a prefixed string. Please bring the benchmark in line so it keeps timing start-up and the fill of the largest menu's grid exactly as before.

Today the benchmark includes shell/mainwindow.h, reaches the model with window.app() to mark it clean and to walk getCustMenus(), and finds the largest menu's tree node with findNode(QStringLiteral("menu") + key). The shell has since split the main window into shell/frame/ and moved ownership of the app into a DriveDocument. The other tests now use window->document().app() and windowArea(). The old calls and include path are gone, so this file must follow. I'll include shell/drivedocument.h and shell/frame/mainwindow.h, and route every app access through window.document().app(). That covers setAppClean in both benchmarks and the loop that picks the visible, unmapped menu with the most parameters.

For the tree lookup, I'll pass a MenuTree::Node key of Kind::Menu with the menu key as a QString. I won't rebuild the old "menu" prefix string, because the typed key is what findNode now expects, and a mismatch would just select nothing. If the lookup failed, the grid would probably be measured on the wrong view, or menuWindows().Item would not find it, so the node key has to name the menu exactly. The timing boundaries stay as they are: setAppClean and close remain inside PauseTiming/ResumeTiming. Only fillGrid runs in the loop, and the parameters and rows counters still report. To check, the benchmark has to build and run with rows still greater than zero for the chosen menu.